When Quorvane is installed from a distribution package, "Get Updates" in the About box still runs the built-in web update wizard. That wizard would download over files the package manager owns. For packaged installs the button should run no wizard. Instead it should tell the user that the system's package manager delivers updates.

Today TFrmAbout::ButtonGetUpdatesClick returns if UpdateWizard is null. Otherwise it makes the executable's folder the current directory and runs the wizard, whatever way the program was installed. I want a build-time fact that a packaging build can set, a QUORVANE_PACKAGED define that becomes a static InstalledFromPackage. That fact should seed an instance field, Packaged, which tests can flip. I'd rather not test the macro directly inside the handler, because then only a packaged build could exercise that path.

When Packaged is set, the handler shows an information message box through UI(), titled with the button caption, and returns before it touches the wizard or the current directory. This check comes before the null-wizard check, so a packaged build with no wizard attached still gets the note. The source needs the ui header. The test installs a RecordingUserInterface and attaches a wizard whose ShowModal records any call. It then checks that the wizard never opened, that exactly one box appeared, and that its text mentions the package manager.